The camera-slot tests open recordings with their own libavformat helper. It counts packets and reports duration in microseconds. Other recording tests need the same kind of inspection, with more detail: codec, size, per-packet timestamps, keyframe flags and metadata. Today each test file would have to write its own FFmpeg reading code. The goal is one shared way for tests to summarise what libavformat reads from a recording. The camera-lost test should use it and still check packet count against LastRecordingPackets and a minimum duration.

In this test file, PacketsIn opens the recording with avformat_open_input and runs avformat_find_stream_info. It then counts packets with av_read_frame and writes ctx->duration, in microseconds, into an out-parameter. It returns -1 if the open fails. Because of this the file includes libavformat itself, and its reading code duplicates what a richer reader in the shared test helpers would do. The shared helpers gain a FileSummary struct and a ReadFile function that collect codec, dimensions, duration in milliseconds, per-packet pts in milliseconds, key flags and lowercased metadata keys. So I drop the local helper and the extern "C" include here.

The camera-lost test then reads the file through avtest::ReadFile. The packet count becomes the size of pts_ms, cast to int64_t so EXPECT_EQ against slot.stream.LastRecordingPackets() keeps matching types. The duration check moves from more than 300000 microseconds to more than 300 milliseconds. These are the same threshold, except that the integer division in ReadFile truncates sub-millisecond remainders.

There is one edge case. The old helper still counted as a file it could open but whose stream info failed, and it left duration at zero. ReadFile marks opened only if stream info succeeds and there is exactly one stream. Otherwise it leaves pts_ms empty and duration_ms at -1. I add ASSERT_TRUE(file.opened) so a bad file fails loudly instead of surfacing as a confusing packet-count mismatch. The test should pin down three things: the file opens as a single-stream recording, it holds more than 10 packets and exactly the number the stream reports, and it runs longer than 300 ms.